The screenshot renderer for forms produces images of the main window, resample, ID3 editor and other dialogs, but it has no image of the Ogg player window. The player should be rendered too, once per language like the others, so its layout and translations can be reviewed.

Right now renderAll builds a series of dialogs on top of the main window and passes each to shot with the output directory and a name plus the language suffix. The block that builds the resample form and TfrmID3Edit has no player window, so the Ogg player never gets checked across languages. Since the main window is already constructed there and the sibling dialogs take it as parent, the simplest fit is to construct dw::TfrmOggPlayer with main as parent in that same block and call shot with "oggplayer" + suffix. That needs an include of widgets/OggPlayerForm.h next to the other widget headers.

I'm assuming the player can be built without a file loaded or an audio device open. I still need to check its constructor for anything that blocks or fails headless. A check should confirm that an oggplayer image appears for each language and that the other shots are unchanged.